The control panel dialog garbles any text outside plain ASCII. Button titles, panel names in the name box, the window title and the script list in the button properties dialog are decoded as Latin-1. A name like "Měření" comes out as mojibake. Anything typed back in that Latin-1 cannot hold is saved as "?", so editing a button title can silently corrupt it. Text should round-trip intact between the panel files and the screen. Panel names, which are file names, should appear as they are on disk. The 1023 limit on a title should stop input at what can actually be stored.

Today the dialog has a private Latin1 helper that wraps QString::fromLatin1. Every string going to a widget passes through it: button captions in LoadButtons, the window title in OnTimer, the panel name edit text in ApplyPanelName and showEvent, the sorted names in FillPanelNames, and the title and script choices in ControlPanelButtonProperties. Going back, it calls toLatin1().toStdString() on the combo text, the selected script item and the title edit. The backend strings are std::string and are probably UTF-8. Decoding them as Latin-1 shows each multibyte character as several wrong glyphs, and toLatin1 turns every unrepresentable character into "?". A display-then-save cycle is therefore lossy, which is the real harm.

Replacing fromLatin1 with fromUtf8 in this file alone is not enough. The same pattern sits in the variable watch dialog, the CUI scripts dialog, ToolWindow's ControlText/SetControlText and the toolbar, so I want one shared set of conversions in platform/gui/QtText.h that every dialog uses. There is also a subtler requirement. A panel file name or an old title may contain bytes that are not valid UTF-8. Decoding them and re-encoding them would still alter them. The helpers that read widget text (EditText, ComboText, ItemText) therefore probably need to hand back the original bytes when the user has not changed the text. That is why the setters take the std::string rather than a QString, and why I drop the local Latin1 helper entirely instead of keeping a UTF-8 twin.

Panel names are file names, so they are added as TextKind::Path. PathToQt presumably decodes them the way the file system would, which the CUIScripts default-script list already does for script names. FillPanelNames used to convert everything to a QStringList, sort it and call addItems. Now the std::vector from ControlPanelNames has to be sorted first, comparing PathToQt of each name case-insensitively, and each item is added through AddComboItem so its original bytes stay attached. I use std::stable_sort so names that compare equal ignoring case keep the order ControlPanelNames returned them in. The previous QStringList::sort gave no such guarantee, and a deterministic order is easier to test. The text already in the edit is captured as a QString and restored with setEditText as before. That is fine because it came from the widget itself.

The title edit used setMaxLength(1023), which counts UTF-16 units, not bytes. One Cyrillic or CJK character takes two or three bytes in UTF-8, so a title within the character limit could exceed whatever 1023 was sized for. LimitEditBytes should cap the UTF-8 byte length instead, without splitting a character. The VariableWatchDlg and CUIScripts changes do the same with TruncateUtf8 where they used to truncate by characters or by raw resize.

Edge cases to keep in mind:
- An empty title still maps to "".
- ApplyPanelName compares shown against typed as byte strings, so ComboText has to return exactly the bytes that were set when nothing was edited. Otherwise every ApplyPanelName call would see a spurious difference and rewrite the edit text.
- Script choices matched by FindScriptChoice must come back byte-identical through ItemText, or WriteButtonProperties would store a different script name.

A test should check:
- A UTF-8 button title survives loading into the properties dialog and saving unchanged.
- A panel name containing non-ASCII characters shows correctly and switches the panel.
- A panel name with bytes that are not valid UTF-8 round-trips unchanged.
- Names differing only in case keep their input order.
- A title of multibyte characters stops at 1023 bytes on a character boundary.